Rendered reports look cramped and sometimes cut text. Column headings that are a single long word get truncated with an ellipsis when they don't fit their column. Wrapped two-line headings sit at the top of the cell, so they don't line up with the one-line headings beside them. In form sections, label widths depend on each block's own width, so the values in different blocks don't line up down the page. Cell text also sits very close to the cell edges. Headings and form labels should never be cut, headings should share a common baseline, and form values should align vertically.

Today a column heading is drawn on one line, bottom-aligned in a box one line high at the foot of the header row, but only when its bold width fits within the column width minus twice relleno(). Otherwise it becomes a multiline Elemento, which dibujarPagina draws with AlignTop and word wrap. That breaks in two ways. A one-word heading wider than its column still takes the multiline path, has nowhere to wrap, and ends up clipped or elided. A heading that wraps onto only two lines is top-aligned, so its last line doesn't meet the baseline of the single-line neighbours.

My fix is to wrap only headings that can actually break. I split the title on spaces and call it partible only if it has more than one word and each word fits the available width on its own. If it fits, or can't be broken, it stays on the one-line path, and I pass the flag that lets agregarTexto narrow it the way numbers are narrowed, instead of eliding it. Wrapped headings get Qt::AlignBottom in their alignment. In dibujarPagina I then take the vertical alignment from that flag, keep only the horizontal mask from the rest, and take a small bottom inset off the draw rect so the last line lands where the one-line box puts its text. I could have measured the wrapped text and placed it with its own box, but carrying bottom alignment on the element is simpler and keeps the multiline drawing generic. Multiline elements that don't ask for AlignBottom still get AlignTop.

I'm also raising relleno() from 2 pt to 3 pt to give cell text more air. prepararColumnas and altoFila compute the same inset on their own as ptAUnidades(2), so they must change to 3 to match. If they don't, row heights and the decision to use a two-line header row drift out of step with the drawing. Header height keeps its 2 pt vertical padding, which is separate from the horizontal inset.

For forms, anchoEtiqueta currently comes from anchoBloque, so a block that spans several columns gets wider labels than a single-column block. I'll compute it from the width of one full-row column instead: the body width, minus the gaps between columns, divided by the column count, times f.anchoEtiqueta. Values then start at the same x down the page. One edge case still needs a look: a block narrower than a single column, if such a thing exists, could end up with labels eating most of its width.

A test should lay out the project's real designs with realistic data. It should check that every element stays within the page margins, and that no heading, label or form value text ends in an ellipsis; only body free text may be cut. A way to keep the generated PDFs for visual inspection would help too.